The scenario runner can only exercise the calculator programs that happen to be built in, so it cannot be tested by itself. Run under offscreen it also floods the output with platform warnings. Started with no scenario files, it runs nothing and exits 0 as though everything passed. It should print a usage message and fail instead.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and builds the programs map only from the calculators whose SUITE_HAS_ macros are defined. It then hands the command-line arguments to RunScenarioFiles and returns 0 when result.failed is 0. With no arguments nothing runs, failed stays zero, and the process reports success. I am adding a "selftest" entry bound to common::tests::StartHarnessProgram, registered unconditionally, so scenarios can drive the harness's own program even when no calculator is compiled in. I am also calling common::testing::QuietOffscreenWarnings right after the QApplication is built, so output stays readable.

For an empty file list I am printing "usage: scenario FILE.scn..." to stderr and returning 2. That keeps it apart from 1, which means scenarios failed. A test should check that a bare run exits 2, and that a .scn file naming selftest runs and passes with every calculator macro off. I still need to check that the build links the harness program and the quiet_platform helper into this binary.